A keystore that one process holds can be opened from a second process under another name of the same file, such as a hard link or a different spelling of the path. Two processes would then write one database and corrupt it. Any name of a held file should be refused with the "open in another copy" message, and should open normally once the holder has gone. This needs to be testable across processes.

The helper program can already hold a keystore until it is killed, and it can fill, change the password and save a copy. Tests can start a holder and try to open the file in the test process itself. They cannot ask a separate, fresh process to open the file under a given name and report what happened. That matters because SQLite names its journal after the path it was given, so the check has to hold across processes and not only within one. I'm adding an open command that takes FILE and PASSWORD. It constructs a Document, says "opened" and returns 0, and the Document closes when it goes out of scope.

I'm not catching anything in the open branch. I'm relying on the helper's existing top-level handling to print the reason and exit 1, as the header promises. That still needs a look. The tests should pin down exit 1 together with the "open in another copy" message for every name of the file, and exit 0 with "opened" once the holder dies.